A session with no finished lap is stored, both from a download and from an import, with the best time the logger or the imported file gave. The next time its laps are read, that best is corrected to "no best" and written back. So a plain read changes the data file, and every other program watching it sees a change nobody made. The stored best should already be the one a read would find, so reading writes nothing.

Today `TLapClosing::IsFinished` decides from the sector points which section closes a lap. It counts a lap with no sector time at all as finished. Otherwise the lap is finished only when the closing sector is timed. `BestTime` takes the shortest finished lap. `InsertSession` applies that best only when there is one, so a session without a finished lap keeps whatever best the caller gave. The read then corrects it, and that correction is the unwanted write. Storing the best the read computes, from the laps as their rows keep them, fixes insertion. The read side also wants to know, from the laps alone, whether a row's best is already right, so it need not rewrite. Unless no lap is shorter than 99 hours, that can only be known when the shortest lap is known to be closed without the sector points.

I'm adding a static `KnownClosed(laps, i)` for that. Every lap before the last is closed, and so is any lap with no sector time. A timed last lap that is also the only lap can't be judged, so the answer is false. A later last lap counts as closed only if the lap before it is timed and the last lap has a time for every sector that lap has. The same "sector has a non-default time" test now appears in several places, so I'm pulling it into local `Timed` helpers, and `IsFinished` uses them too. Tests should check two things: the inserted best equals what the read finds, and a later read by another connection leaves `data_version` unchanged. This should hold for a lap left half-way and for an imported row carrying a stale best.